A busdata file made by importing another city's data (for example from GTFS) answers no line lookups. Only lines whose citycode is "velmorina" count as the city's lines, so an imported database appears empty. The database should answer for its own city: Velmorina when any of its lines carries that code, otherwise the city of its first line in lnid order. Lines of other cities stay in the file but are not listed.

Right now `loadLines` sets `inCity` by comparing each line's citycode, ignoring ASCII case, against the fixed `kCityCode`. The code builds `cityLinesByLnid` from that flag, and line lookup and the route search's lines through a station read from it. For an imported city nothing matches, so nothing is listed. I could replace the fixed constant with a setting, but the database already holds the answer. I will decide the city once per index: if any line matches Velmorina, that is the city. Otherwise the city is the citycode of `lines[linesByLnid.front()]`, which is the lowest lnid with rowid as the tie-break. An empty table gives an empty city. I store it in a new `NetworkIndex::city` and then set `inCity` against it, still ignoring case. `kCityCode` moves into a shared City header so the sample builder, the GTFS importer and the index all use the same value. The header comment in BusDatabase goes with it.

The test needs to pin down several cases. Velmorina wins even when it is not first by lnid, and the city is stored in lowercase. The first line by lnid decides, not the first by row, so "riga" at lnid 3 beats "vilnius" at lnid 5. A case variant like "Vilnius" still counts as the same city. An empty database gives "" and no city lines.